The rule for printing a number as Oracle would into text is copied into two places: once in the embedded SQLite function code and once in the SQL runtime. The copies can drift apart, and then the same value prints differently depending on the path. One shared implementation is wanted.

Today OracleNumberText in the embedded functions file and NumberText in sql_runtime contain the same body. A finite whole value below 1e18 in magnitude prints through %lld. Anything else prints through %.15g, and then a leading "0." loses its zero and "-0." becomes "-.". Nothing ties the two copies together, so a fix to one (rounding, exponent forms) would quietly miss the other. Keeping the embedded one and having the runtime call into that module would couple the runtime to SQLite-specific code. So I'm moving the function into a small base header, base/oracle_number.h, under the existing name OracleNumberText. That header also states the "3", ".5", "-.5" rule.

Then the embedded header includes the new header instead of declaring the function itself, and the runtime drops its copy. PutText calls OracleNumberText for kReal. The other callers in the embedded file probably still compile through that include, but it's worth a look. Non-finite values and magnitudes at 1e18 or above still take the %.15g path.

Tests should pin down these outputs: 3.0 gives "3", 0.5 gives ".5", -0.5 gives "-.5", plus a large integral value and an ordinary fraction. Both the to_char path and the text-bind path should give identical output.